The mixer loudness test does not test the mixer. It sums the sound clips by hand, then runs that sum through a leveller and a peak limiter it sets up itself. So the test can pass even when the real mixing path is louder, clips, or cuts sounds off differently. The test should start players' sounds through the real mixer, as the app does, and check what comes out. The key test should also cover X11's unmarked auto-repeat, a release and a press of one key with the same time stamp, which must not type an extra character.

At present, clip() loads a wav into floats, and mixed() takes an already summed buffer. It builds its own platform::Leveller and platform::PeakLimiter (a ceiling of -1.0), and feeds the buffer through them in 220-sample steps. The loudness test plays each of the eight sounds alone this way. For the 10 and 50 presses-per-second runs, it builds a sum in a per-sample loop that tracks startedAt per voice. Nothing in this touches the object that actually owns players, cut-offs and the level chain. The test describes the mixer without running it.

I want mixed() to take the loaded movies, a list of presses as (frame, player index) pairs, and a length. It will then drive VoiceMix directly. On each block it starts every press whose frame has been reached, using mix.play with that player's slot, the movie and no looping. It calls mix.mix into an int16 block and turns the output back into floats. I will make the block 441 frames. Presses are only applied at block starts (next->first <= at), so a press lands on the first block boundary at or after its frame. The press spacing is kRate / perSecond. With 441-frame blocks and kRate probably 44100, both 4410 and 882 fall exactly on block boundaries, so the timing the test assumes holds. Keeping the real player slots in a vector of ints means a second press on the same index cuts off what that player was playing. That is the behaviour the reference sum has to match.

Because mixed() now needs Movie objects rather than float vectors, I will split clip() in two. sound() loads a movie, and I will ignore the load error as the old code did. samplesOf() converts a movie's samples to floats, zero-padded to a given length. It copies at most min(frames, samples().size()) samples, so a clip longer or shorter than three seconds is both handled. The "alone" check compares the raw clip's loudest second with what the mixer makes of a single press at frame 0. That difference must stay within 2.5. I lose the sound name in the failure message there, which is acceptable.

The unlevelled reference sum still has to exist, so that the test shows the load really is more than 6 dB above one sound. I will build the press list first, drawing the player with random() % sounds.size() for each press below five seconds. Then, for each press, I find the next press of the same player and add the clip's samples only up to that frame, or to the end of the six-second buffer. This mirrors the cut-off rule without a per-sample loop over all voices. The assertions stay as they are: a true peak of at most -1.0 dB, and a loudest second no more than 4.5 dB over one sound once levelled.

For keys, the existing test sends a marked repeat of B and expects only "ac". X11 sometimes repeats without the autorepeat flag. It sends a KeyRelease and a KeyPress with the same native scan code and an identical time stamp. I will send that pair, with scan code 56 and stamp 500 on both, before the C click. The expected string stays "ac". Whether the surface already filters this pair still needs a look in the event handling; if it does not, that code has to learn to drop a press whose stamp equals the preceding release of the same key.

The tests should pin down three things. The real mixer keeps peaks under -1 dB. It holds dense presses to within a few decibels of one sound. And an equal-stamp release and press pair never reaches the window as a character.